Decoding a large streamed document of market events runs entirely on the parsing thread. When the "events" object holds many arrays of events, one core reads and decodes every element while the rest of the worker pool sits idle, and big documents take far longer than they need to. The arrays could be decoded in parallel instead. The results must be the same as today: each list keeps its own events in order, the first failure of a list is still reported, and any malformed text still yields exactly the errors a plain parse gives.

Today StreamedEvents keeps every decoded event in one vector, events_, trimmed through events_use_. A List records a begin/end range into that vector plus an error index, and events_of hands out a span over the range. begin_list opens a range at the current size, and element decodes one JSON value with decode_event_in_any_order, using the shared sorted_ scratch, then appends it. Only one thread can do this. The parser is now gaining a deferring mode that skips the arrays under "events" and records where they lie, so something has to read those arrays afterwards, and that something can spread them over the worker pool.

A single shared events vector cannot take appends from several threads, and locking every push would wipe out the gain. So I am splitting the storage into stores_. Store 0 belongs to the parsing thread, and each parallel piece gets its own store. Each store is alignas(64) so that threads appending to neighbouring stores do not fight over a cache line. List gains a store field, and events_of indexes stores_[list.store]. Errors are rare, so one mutex around errors_ is enough. Each list is read by only one task, so its own List entry needs no lock. I am pulling the body of element out into decode_into, which takes a store index and a sorted scratch. Each parallel sink then gets its own sorted vector, and element keeps using store 0 with sorted_.

read_deferred cuts the deferred arrays into contiguous pieces, at most 4 × pool_size() of them, so that lists of uneven length balance out. Each piece runs with its own DocumentParser, Arena and StoreSink. The sink's begin_list returns 0 because the lists already exist from the deferring parse. Before it parses an array, the piece points that list at its store and resets begin and end to the store's current size. The arena is reset between arrays. Any failure in parse_deferred marks the piece as failed and stops it, and the function returns false when any piece failed. The header contract says the caller then parses the whole text again without deferring, so I do not need exact error messages here. stores_ is only resized before parallel_for starts, never inside it, because a resize during the loop would move stores that other threads are writing to.

There are some edge cases. With no arrays, the function returns true at once. clear must now clear every store, each with its own RecentUse, and it must keep the stores allocated so later documents reuse them. begin_list still starts lists in store 0 with begin equal to end at its current size. A decode error in one list leaves later elements of that list ignored, as before. A second call to read_deferred appends to the existing stores instead of clearing them, which is fine because clear handles resetting.

Tests should check that a document with many event arrays gives the same spans, in the same order, with and without deferring. They should check that a bad element in one list reports only that list's first error while the other lists still decode. They should check that a malformed deferred array makes read_deferred return false. And they should check that results stay correct across clear and reuse when there are more pieces than on the first run.